With the English translation active, some message boxes still show Japanese. These are the box when a screen copy fails, the box reporting how many series pictures were skipped (its text carries the count), and the notice shown on a Wayland session when edge trigger is turned on. Every one of them should read in English, with the count kept.

Today translatedLine looks up the whole line in the "Yorvane" context. The only exception is the runtime-error heading, which one regular expression matches; its error number is pulled out and put back into a "実行時エラー '%1':" template. Any other line that has a number in it, such as the skipped-picture count or the last picture number, can never match a catalogue entry, so it falls through untranslated. Adding one more special-case expression for each message would not scale. So I try the whole line first and return it when the translation differs. If not, I replace the first signed integer with %1, look that pattern up, and fill the number back in with arg. If there is still no translation, the original line comes back unchanged. This keeps the runtime-error heading working through the same general path, provided its catalogue entry uses %1. Lines with no number, or more than one, need a look. Only the first number is replaced, so every catalogue entry has to be written with exactly that number as %1, and the new English texts for these three boxes have to be added to the catalogue.

The test switches to the UK English translation and sets the fake copy result to unavailable before a one-shot. It then runs a five-picture series in which every picture is skipped, and turns on edge trigger under a Wayland session. It expects exactly three boxes, with every text and title ASCII once translated. The second box must also contain "5 pictures", which proves the count made it through the %1 substitution.